When the column mapping guesses a statement's columns, it picks the first non-empty, non-amount column as the text. On the sample statement that is 区分, such as 振込. The column that actually describes the entry, お取引内容 (for example キュウヨ), is the one wanted. Users should not have to correct this guess for every new statement layout.

Today the ColumnMappingModel constructor walks the columns of the first data row. It skips the date and fills in out, in and amount. Then it takes the first non-amount column with a non-empty cell as mapping_.text, and it stops looking once text is set. Whatever stands left of the description wins, so 区分 beats お取引内容. A simple fix is to prefer a column whose header reads like a description: 内容, 摘要, 取引, 店, 明細, 品目. I keep the first non-empty column as a fallback when no header matches, and I stop only once a named column is found. This keeps statements without such headers working as before.

Tests need to follow. The model test should expect text to be column 2 and should no longer set mapping.text by hand. The dialog test's keyboard walk should now step up to reach 区分, and the saved preset should hold 区分. While I'm nearby, the three identical refuse-the-box-text branches in CardNamesModel can share a helper.